When the path given to the track loader names a folder rather than a file, loading should not crash. It should report a read-error notice captioned "loadTrack" that names the path and says no keys were read, and leave the track empty. Users sometimes point at the wrong thing, and a crash there is unacceptable.

The existing tests pass a real file to sync::loadTrack and check how short files and trailing bytes are handled, with notices collected under the caption "loadTrack". Nothing covers passing a directory. Opening a folder as a stream may succeed on some platforms, and then the first read fails. The loader probably doesn't treat that failure as a clean stop, so it ends up in undefined or crashing behaviour. I want that case to follow the same path as an early read failure: stop, emit one notice with the text "<path>: read error after 0 keys", and still return true with an empty track. That matches the existing "read error after N keys" wording, so callers get nothing new to handle.

I still need to check how the loader detects stream failure at the very first read, and adjust it so a folder lands there instead of in the header or record parsing. The test should use dir.path() itself as the input. It should check that loadTrack returns true, that keyCount is 0, and that exactly one notice arrives with the exact caption and text.